Uploading with form fields currently fails whenever a field's value holds a line break or a double quote. Ordinary values, such as a caption of several lines or quoted text, are therefore turned away as "unsafe". Values are part content, not header text, so they should go through as they are. Only a value that would itself close the part should be refused, meaning one that holds the multipart boundary, and the file is already checked for that case. The error text should say plainly which rule was broken: a bad field name, or the boundary appearing in a field or the file.

Right now `multipartBody` runs `safeInHeader` over both the key and the value of every param and returns `UploadError::unsafeField` if either fails. Only the key goes into the `Content-Disposition` header, inside quotes after `name=`. The value lands in the part's body. So rejecting quotes and line breaks in values is wrong. What can actually break the body is the boundary delimiter showing up in content. The file bytes already get that check: the code looks for `"\r\n--"` plus `Constants::uploadBoundary` anywhere in the bytes, or for the bare form without the leading CRLF at the very start, because our own line break comes just before the content.

I'll move that file check into one local lambda, `endsPart`, and use it on both the param values and the file view. That keeps the two rules identical, so they can't drift apart. Keys still go through `safeInHeader`, and so does the file field name. A value that would end the part returns `UploadError::boundaryInContent`, the error the file already uses. I'm not adding a new error code, because callers probably switch on the existing ones. Since a param can now hit `boundaryInContent`, the callback messages need rewording: the unsafe-field message should name the field's name, and the boundary message should cover a field or the file. It's worth checking whether any other code or tests match on the old message text.

Edge cases for the tests: a value with embedded CRLF and quotes must now produce a body that contains it verbatim. A value that starts with the bare boundary must fail, and so must one that holds the CRLF-prefixed delimiter in the middle. A value holding the boundary text without the dashes-and-CRLF framing must pass. A key with a quote or newline must still return `unsafeField`. The file checks must behave exactly as before.